Recorded videos do not keep real time. The encoder takes bare frames on its standard input and times each one by when it reads it, as if frames came at a steady rate. When the live loop drops a frame because the queue is full, or a grab takes longer than usual, the video's timing runs fast or uneven and drifts from the audio. The video's start is also taken as the moment the first frame reached ffmpeg, not when the screen was read. Each frame should appear in the video at the moment its pixels were grabbed, counted from the first frame the recording kept.

Today `Encoder` owns the ffmpeg child, a two-frame `FrameQueue` of bare `Frame` pointers, a writer thread and a stderr reader. `encoder_stdin_writer_thread` pops each frame and writes its RGBA bytes whole. On the first successful write it stores the current instant in an `InstantSlot`, and `first_write_at()` reports that instant as the video's start. The comment says why: ffmpeg stamps a frame when it reads it. That is also the root of the problem. Every frame's time in the file comes from ffmpeg's reading pace, not from the capture. A frame the live `offer` turns away with `kFull` leaves no gap, and a slow grab stretches nothing. The video only looks right when frames arrive at exactly the nominal rate.

So each frame has to carry its own time. I make the queue's element a frame plus a microsecond offset from the first accepted frame. The writer sends a stream header first, with width, height and fps, then a small block header before each frame's bytes giving its timestamp and length. The encoding of that header and block header belongs in a separate frame-stream module, so the writer only has to call it. The header goes out before the first pop, so ffmpeg can read it while the first frame is being grabbed. The command line built by `build_encode_args` must make ffmpeg read this framed format instead of bare rawvideo. That still needs a look, and probably a matching change on the ffmpeg side. One alternative is to keep bare frames and have the loop write duplicates to fill gaps at the nominal rate. That writes more bytes exactly when the queue is already full, and it still cannot place a late grab inside a frame interval. Another is to refine the `first_write_at` idea, but that only fixes the start, not every later frame. Explicit timestamps fix both.

The writer needs the shape to write the header, so `Encoder::start` takes it, and every frame offered must match it. `offer` and `push` take the `grabbed_at` instant from the caller. The encoder can't know when the display answered the grab. The recording loop takes it right before `grabber->grab`. `first_frame_at()` now means the grab time of the first accepted frame, and `first_write_at()` goes away along with the `InstantSlot` plumbing. The callers that used it, probably the audio alignment in the recording run, need checking.

There are three edge cases. First, the first frame's time must only become the zero point once the queue actually accepts it. So stamping is a const step that assumes "this is the first" when none is recorded yet, and a separate `accepted` step commits `first_frame_at_` and the last timestamp only on `kAccepted`. Second, timestamps must never go backwards, or the muxer will reject or reorder frames. I clamp each one to no earlier than the previous, with `last_at_` starting at -1 so a first frame at zero passes. Third, both steps assume frames come from one thread at a time, which the live loop and a file feed both satisfy. I'll state that assumption next to the declarations.

In the writer, a failure on the header stops it before any pop. The same "ffmpeg pipe write failed: <cause>" text is kept through a shared helper. A failure on either the block header or the pixels ends the loop as before. The call sites change too: `run_video_recording` passes `FrameShape{p.width, p.height, p.fps}` and the grab instant. It also keeps the newest turned-away frame, so the video can end at the stop time rather than at the last accepted frame.

Tests should pin down several things. `FrameQueue` should still drop when full and close from either end with timed elements. The fake-ffmpeg runs should use the new `start` signature. `first_frame_at` should stay empty until a frame is accepted and then equal that frame's grab instant. A frame offered with an earlier `grabbed_at` than its predecessor should still get a non-decreasing timestamp. Ideally, the fake should read back the header and the block timestamps and check them against the grab offsets.